Searching articles needs two fixes. A store upgraded from a version without the full-text index now builds that index in the background after start-up, not inside the upgrade. Until the build finishes, a keyword search through the index misses the older items, so results come back incomplete. The reader also needs search results one page at a time, in the same newest-first order as a full search. The first page of a common word should come back without reading every match. A full search must still return everything, and searches over an empty channel list must still return nothing.

SearchItems builds one statement and runs it. When SearchUsesIndex accepts the keyword, the statement joins rss_fts to rss_data, lets the trigram MATCH narrow the rows and the LIKE test decide on each, and sorts by [rss_data].item_id DESC. Otherwise it picks one of four plain LIKE statements depending on allChannels and alsoDescription. There is no limit or offset. The early return for a channel-restricted search with no feeds sits at the top.

The new schema step 7 drops the old index, recreates rss_fts empty, and records the ids still to be indexed in rssfts_build. From then on the index is incomplete until the background build removes that row. If the search keeps trusting SearchUsesIndex alone, a search during that window silently misses every older item. So inside the same RunRead as the search, I check whether rssfts_build has any row. If it does, I fall back to the plain LIKE statements, which read rss_data directly and see everything. Keeping the check and the query in one read means they see the same state of the build.

For paging I could fetch everything and slice it in C++. That defeats the purpose, since a common word would still read every match. Instead the statement takes a " LIMIT n OFFSET k" suffix. In the indexed form I order by [rss_fts].rowid DESC rather than [rss_data].item_id. The join makes the two equal, but naming the fts rowid probably lets SQLite take rows in the index's own order and stop once the page is full. To keep this manageable, I move statement construction into a free function in an anonymous namespace. It takes the keyword, feeds, the flags, whether the index is usable, and the page suffix, and returns the SQL with early returns instead of the else-if chain. Quoted then has to be reached as CSQLiteStore::Quoted, which probably means it is a static member. SearchItems becomes SearchItemsPage with offset 0 and limit -1. SearchItemsPage carries the empty-feeds early return, so behaviour there is unchanged.

The page suffix has edge cases. With a negative limit and an offset of zero or less, I add nothing, so a full search looks exactly as before. A negative limit with a positive offset yields "LIMIT -1 OFFSET k", which SQLite reads as no upper bound. A negative offset is clamped to 0. The keyword is quoted before it goes into any statement, and the trigram query is quoted too, so quotes in user text cannot break the SQL. The four plain statements keep their exact WHERE clauses and only gain the suffix. The mixed AND/OR precedence of the last one stays as it is.

The header needs the SearchItemsPage declaration. It also needs GetSearchIndexBuild and BuildSearchIndexBatch for the build itself, and its table overview should mention rss_fts and rssfts_build. The schema step list needs supersededBy, so a fresh file going straight to 7 skips the version-5 rebuild. Whatever starts the background build after start-up, and the reader's paged list calling SearchItemsPage, still need a look.

A test should start from a store left at schema version 4 and fill it with 9000 rows, every ninth titled "Walrus". It should open the session, wait until GetSearchIndexBuild reports nothing pending, then search "walrus" across all channels and expect exactly 1000 items, then wait for running jobs to drain. It would also be worth pinning that a search while the build is still pending returns the same 1000 through the fallback. Paging should also be checked: concatenated pages must equal the full result in the same order.